The hostile-path test fixture still drives the path helpers through a process-wide NetWare client. It installs the simulated client globally, resets shared state and then tears it all down again. The path and UNC routines now take the client they should use, so this test should hand the simulated client to them directly rather than depend on hidden global state. That way the fuzz-derived cases run on their own, cannot leak into other tests, and stay in step with the rest of the suite. What each case checks stays the same.

Today `SetUp` builds a simulated client from the sample tree JSON, registers it with `SetNWClient`, calls `U_ResetNetWare` and then the argument-less `InitNetWare`. `TearDown` clears the global client and resets again. The test body then calls `U_PathToNWPath` and `U_PathToUNC` with no client at all, so they must reach the global one. That coupling is what I want gone. The other tests are moving to an explicit-client form: `InitNetWare(client, primary)` with a `primary` handle that starts at `NO_PRIMARY_CONN`, and path functions that take a `TNWClient*` first.

In the fixture, the simulated client becomes a member `Client` of type `std::shared_ptr<TSimClient>`. `SetUp` keeps the `ASSERT_TRUE` on it and passes `Client.get()` to the two-argument `InitNetWare`, expecting 0. `primary` can be a local, since nothing here reads it afterwards. With no global installed there is nothing to undo, so `TearDown` goes away and the shared pointer releases the client when the fixture is destroyed. Every path call gets `Client.get()` as its first argument. I'm not taking the halfway route one analysis fixture needs, initialising explicitly but also installing the client globally. This test only touches path resolution, which now takes the client, so it probably doesn't need the global at all.

The assertions stay exactly as they are. Each path containing an embedded NUL must return `ERR_INVALID_PATH` and leave the `TNWPath` with empty server, volume and dir, and `ConnHandle` at `NO_CONNECTION`. `U_PathToUNC` must return such a path unchanged. The clean `\\CV-FS1\DATA\FINANCE` must still resolve with 0, which shows the refusals come from the NUL and not from a dead client. I'm also moving the `SimClient.h` include to the top, to match the include order used elsewhere.